Several button look-and-feel tests each build their own expected image of a button by hand, and each sets the button's grey colours itself. The copies differ slightly, so a change to the expected drawing needs editing in many places. The shared test support should offer one way to give a button the window grey and one way to draw its expected image, so the tests agree.

The test support already holds shared pixel helpers such as countDifferentPixels and blankImage, plus the scoped default look-and-feel. Building an expected button image is probably repeated across button tests. Each copy paints the background, draws a dark caption inset by 4 pixels, and sometimes adds a thin grey focus rectangle. I want one helper taking the button, background colour, caption, font and a focus flag. It should call BtnLookAndFeel::drawButtonBackground with both highlight and down states false. The caption goes in 0xFF101010, centred on a single line. The focus mark is a grey rectangle at 5%/15% of width/height, 90%/70% in size, with a 0.5 stroke. A second helper sets buttonColourId and buttonOnColourId to kWindowGrey.

Drawing the background through a fresh BtnLookAndFeel means the expectation follows that class. So the tests pin down caption and focus placement, not the background pixels. This file now needs the BtnLookAndFeel header. The declarations must go in the header, and the button tests still need a look so they call these helpers instead of their local copies.